Several modules write Wi-Fi passphrases, MQTT passwords, device and host keys and decrypted payloads to the log as plain text. Every credential should appear in one shared, consistent masked form instead. The Wi-Fi join log already hides the psk, but only with a fixed placeholder. It should use that same common form.

Today `connect_step` runs `execute_wpa_cli_command` with the real `args`, then logs a copy, `shown`. When the command is `set_network <id> psk <value>` and there are at least four arguments, it swaps the value for a fixed "<hidden>" before joining and logging. So the passphrase already stays out of the log here. The only gap is that this file has its own ad-hoc convention, while the rest of the project is moving to one helper for credentials.

I will include `runtime/kivo_secret_log.h` and pass `shown[3]` through `kivo_mask_secret`, the same call the MQTT, key and identity logs are switching to. The masking still applies only to the logged copy, so wpa_cli still receives the real psk. The psk argument is probably a quoted string, so the helper sees the quotes as part of the value; what it prints is up to the helper. A test should check two things. A `set_network … psk` call must log the masked form and never the raw passphrase. Other commands must log their arguments unchanged.